The rule for where a map's world ends — half the game's grid size, or the coordinate limit when there is no game or no size — is written out separately in the Lua in-world check, the 3D scale gizmo and point-entity placement. These copies can drift apart. All of them should apply one rule.

Today QTE_LuaRequireInWorld reads document->m_pGameConfig directly. It takes half of m_iGridSize when the grid size is positive and falls back to FARTHEST_COORDINATE otherwise. The 3D scale gizmo has its own WorldHalfSize that does the same. The point-entity tool's ClampIntoWorld differs: when there is no config or the size is not positive, it does not clamp at all. I want one definition in WorldLimits, next to QTE_InsideAnyWorld. QTE_MapWorldHalfSize returns the half size, and QTE_HoldInMapWorld clamps a point onto the edge. With a null document it clamps to any world's limit, and it reports whether the point moved.

Here the Lua check just calls QTE_MapWorldHalfSize, and the GameConfig include goes away. Its per-axis fabs comparison stays as it is. The other two callers switch over as well. The point tool now clamps to FARTHEST_COORDINATE even without a game, which is a small change in behaviour worth noting. Tests should cover three cases: a config with a positive grid size gives half of it; a missing config or a zero size gives FARTHEST_COORDINATE; and a point exactly on the edge passes the Lua check, since the comparison is strictly greater-than.